Some export and storage code still reaches for the application's global database connection on its own, through default constructors and convenience overloads. The live-site file writer and similar helpers should use only the connection their caller supplies. Then the dependency is visible at each call site, and the code can run against any connection, including one set up in tests.

Right now TLiveSiteFiles has two constructors. One takes a TFwCustomSQLConnection, and a default one delegates to it with VnDatabase().GetConnection(). That default is the only reason this file includes "app/database.h". Because of it, the exchange layer depends on the app-level database singleton, and anyone building a TLiveSiteFiles without an argument silently binds to the global connection. FillLinkItemFromParticipant has the same kind of convenience overload, and so do several other helpers.

I'll delete the default constructor and the include, not keep it as a fallback. Keeping it would leave the hidden dependency in place. The caller TfrmExportResultsLiveAsWeb then has to pass VnDatabase().GetConnection() itself, which keeps the choice of connection in the UI layer where it belongs. I still need to check that no other code default-constructs TLiveSiteFiles, or the build will break. A test should construct TLiveSiteFiles against a test connection and confirm it works without the global database being set up.